A screen reader user cannot run the main window today. Some controls have no useful name: "Broadcast Mode" is read with its line break, and the mute and recoup buttons say nothing. The COM port and device ID lists read only the item they show and not the label beside them. The status bar panels read as "StatusBar1 panel 1" and not what they say. Mute, sign and on/off buttons show their state only by colour or symbol. Every control should say what it is and, where it has one, what state it is in, and keep that current as the operator uses it.

Right now applyAccessibleName picks the caption, the hint or the control name and passes it to the widget unchanged. A caption set over two lines, like "Broadcast\rMode", reaches the screen reader with the carriage return in it. The hint only becomes a tooltip or the accessible name. Nothing tells the reader the state of a toggle button: whether a channel is muted, whether the polarity is + or -, whether BTL or recoup is on. The status bar names each panel as the bar's name plus " panel " plus its index, so the reader never hears the text the panel shows. Labels that name a list through their focus control are separate QLabels, so the combo boxes have no label relation.

For names, I replace '\r' and '\n' with spaces in applyAccessibleName, so a caption broken onto two lines reads as one. For lists, after every peer exists in build, I walk the Label controls, and wherever focusControl() is set I make that control's peer the QLabel's buddy. Qt then reports the label as the list's Label relation. This fits better than copying the label text into the list's accessible name, because the list keeps reading the item it shows.

For states, I would rather not put the state into the name, because the name should stay stable. Each control will probably carry a short state string, with a State property that the view applies like the others, and State joins the list in applyAll. The accessible description becomes the state first, then the hint, joined by ", ", falling back to whichever one is not empty. The Hint property now refreshes the description as well. The form has to keep those strings current: MainForm::btlSwitch calls describeStates after it changes the presentation, and the mute, sign and recoup click handlers probably need the same. That still needs a look.

In the status bar, showPanels names each label from the bar's description, or from its name when the description is empty, followed by ": " and the panel text trimmed of spaces. An empty panel reads as the bare description. The description can arrive after the panels are laid out, so the Description case also calls showPanels again on a PeerStatusBar.

The test should pin the new names. It should check that both device-bar combo boxes have exactly one Label relation carrying the right text. It should check both status panels, including the empty second one that reads "Status", and that setPanelText with leading spaces updates the first one to "Status: Connect COM3". For states it checks a description before and after clicking RzButton46, RzButton6, RzButton98 and RzButton7, with the BTL confirmation answered Yes and GroupBox1 shown. The untouched neighbours RzButton52 and RzButton1 must keep their state, which proves each state belongs to its own button. For BTL it checks that the state comes before the hint.